The course field is declared twice, once on the intake class screen and once on the curriculum version screen. Both copies have the same label, the same length, upper-casing, the "TFrmConCur" lookup and the same SQL for the course name. Any fix to that field has to be made twice. I want one shared definition, with each screen still able to add its own placement, so the two screens stay consistent.

Today IntakeClassScreen::declaration builds the TUR_CURSO field inline. It has label "Curso", maxLength 8, upper, lookupScreen "TFrmConCur", lookupColumn CUR_COD, and a lookupName query that joins curso with nivel_curso to show the name plus the level. VersionScreen repeats the same block for ECR_CURSO. The only real difference is that the intake screen also sets .page = curso. I'll move the shared part into a courseLookupField(column) helper in academic/CourseField.h and include that header in both screens.

Designated initializers can't extend a returned value, so on the intake screen I'll use an immediately invoked lambda. It takes the helper's result, sets page and returns it. Adding a page parameter to the helper would only serve one caller, so I'd rather not. The helper has to keep every attribute exactly as it is now, especially the coalesce in the name query, so a course with no level still shows just its name. A test should check that both screens still produce the same label, length, upper flag, lookup target and name query, and that the intake field still lands on the curso page.